Each test that watches for message boxes installs its own hook by hand, keeps the previous hook and has to remember to put it back. This is repeated and easy to get wrong. Recording the messages should take one line with automatic restore, the same in every test.

In this file the Bench struct calls SetMessageBoxHook in its constructor to collect message texts into a QStringList, keeps the returned previousHook, and restores it in its destructor after resetting the window. Other test files carry the same code with small differences. Some record icon and title in a local Message struct. One installs the hook in initTestCase and restores it in cleanupTestCase. Another restores it by hand at the end of a test body. A restore that is left out or skipped, for example when a QVERIFY returns early, leaves a hook pointing at a dead object.

I want one RAII recorder. It installs the hook when it is built and restores the previous one when it is destroyed. Bench then holds it as a plain member and its destructor only resets the window. Because the destructor resets the window before the members are destroyed, the hook is restored after the window is gone. That matches the current order.

The call sites still use isEmpty, clear and text checks, so the recorder must offer a list-like interface. That still needs checking against each caller. Tests should show that the hook is restored after scope exit and that nested recorders unwind correctly.